When a song's title is longer than the record's title field can hold, the record stores a shortened title but the song file is renamed after the full title, so the two disagree. For example, a long title in Japanese characters can cause this. The file name should match the title exactly as the record keeps it, cut at a whole character.

Today `SaveAll` in `CMusicTagsEditDialog` takes `m_titleEdit->GetText()` as-is and hands it to `SaveLoadMuiscName` to rename the song file. `data.MusicName` is a fixed-size byte field, though, so the stored title is probably cut to whatever fits. A long title therefore names the file in full while the record keeps only a prefix. Multi-byte UTF-8 makes this easy to hit: 100 characters of U+97F3 are 300 bytes. I'll encode the title to UTF-8 and measure it with `Utf8FieldLength` against `sizeof data.MusicName`. That should be the same bound the record uses, and it should stop on a character boundary. Then I'll decode only that prefix and use it for the file name. Recomputing the cut separately risks drifting from how the record truncates. An empty title still skips the rename.

The test pastes the long title and presses OK. It then checks three things: the stored name is the first 42 characters, `MusicPath` is that name plus ".mp3", and the file exists. 42 characters is 126 bytes, the most whole characters that fit in 127.